An encrypted export writes the plain-text file into a private working folder beside the chosen program file. If the program is killed mid-export, that folder and its plain text stay behind there indefinitely. The plain text should stay in the program's own settings area, and any folder a killed run leaves should be cleaned up at the next start.

In RunEncrypted, TEncryptWorkFolder is made with only the chosen program file path (Exe), so the "Encrypt.Tmp.XXXXXX" folder sits next to the export target. The object removes the folder when it goes out of scope, so every normal or error path is covered. A kill skips that cleanup, which leaves the plain text beside the target where nothing will look for it again. I pass SettingsPath as the new Root argument to Make, which needs the Settings.h include. That puts the folder in a place of ours that the startup hook can sweep with RemoveStaleEncryptWorkFolders. Make keeps a default for Root so other callers still get the old location. I keep the message shown when the folder cannot be made, and I update the comment to say where the folder lives and when a leftover goes.

The sweep has to spare two kinds of folder. One is a folder whose name doesn't match the six-character pattern. The other is one made after this process started, since that may be a live run's. The test should pin down three things: Make with a Root puts the folder under Root and leaves the target's folder empty. A backdated matching folder is removed, and a backdated folder with a non-matching name stays. The live run's own text file also survives the sweep.